The terminal session tests still live in the test namespace `tooling_test` and call the terminal functions through `tooling::`. The terminal code has moved out of the old catch-all "tooling" grouping into its own area, so this test no longer matches the code it exercises. The file should use the terminals naming throughout: its test namespace, and the namespace it calls for the sandbox script, the bun platform folder and ending terminal sessions. It should keep checking exactly what it checks now. The point is to keep tests and code aligned so each area's tests are easy to find and keep up.

Right now this file opens and closes `namespace tooling_test` and reaches into `tooling::` in three places. One is `agent_sandbox_script`, whose output is compared with the script written into the work folder. Another is `bun_platform_folder`, which builds the expected `BUN_HOME` path. The third is `end_terminal_sessions`, used in the test that makes sure processes left behind by the session are ended and the shell is reaped. Those functions are moving to a `terminals` namespace, as the main programs already call `terminals::end_terminal_sessions`. So the `tooling::` calls here will stop compiling unless they move too.

The test namespace has to match the fixture header. `TerminalSessionTest` derives from `TerminalFixture`, and that fixture's header is moving to `terminals_test`. If this file stayed in `tooling_test`, the unqualified `TerminalFixture` would not resolve. The local API tests are getting the same treatment, into `localapi_test` with `localapi::`. I'm renaming the namespace rather than adding using-declarations or aliases, because an alias would keep the old "tooling" name alive. The goal is to drop that name entirely.

Nothing about behaviour changes. The script contents, the mode check of 0755, the echoed environment line and the 30-second timeout passed to `end_terminal_sessions` all stay as they are. The checks themselves are the safeguard: if the build succeeds and these tests still pass under the new names, the move lost nothing. I should search the project for any other `tooling_test` or `tooling::` references left in the terminal tests, and make sure the closing namespace comment matches the opening one.